The command-line tool prints field values from a configuration file straight to the terminal. If a stored text contains control characters, those bytes go to the terminal unchanged and can move the cursor or change colours. Printed fields should show such characters visibly, never pass them through raw.

Right now writeField splits the value at CR LF. It prints the first line after the label, left-justified to kLabelWidth, and puts each later line under it, indented by kLabelWidth spaces. Every line goes out verbatim. The value comes from the file, so a stray ESC or another C0 or C1 character reaches the terminal and is interpreted there. The shared CLI helpers now have TerminalText. It keeps TAB and line feed, turns other characters below 0x20 into caret notation, and writes DEL and the 0x80–0x9F range as \xNN. I wrap each printed line in it so the dump looks like every other place that shows file text.

I clean each line after the split, not the whole value before it. Cleaning first would turn the CR into a caret form, and the split on CR LF would no longer find any breaks. A lone CR or a lone LF is not a break for the split. The CR becomes visible, and the LF stays in the line. The label itself is our own text and needs no cleaning. A test should feed a value with an ESC, a DEL and a CR LF break, and check the caret and \x forms and the indented second line.